The pane entry points of the main window take the pane as a bare long. Any integer can be passed, and nothing in the signature says that only the Source or Target pane is meant. The right-click handler for a pane's script view should accept just those two panes, in line with the other pane functions.

Today txtTXProc_MouseUp in this header takes `long side`. The related functions cmdCopyClip_Click, cmdCopyToFile_Click, MenuSqlCreate, PaneStateOf, CanSearchForObject and the frmMain pane methods are moving to the Side enum from core/ServerInfo.h. This declaration has to match its definition, which is why the header must include ServerInfo.h instead of relying on a forward declaration. Callers that still hold a long, such as the stored mlngCommandPane, stay long, because -1 there means "no pane". They convert with SideOf at the point where a real pane is needed, only after validPane has been checked.

The definition still calls validPane(side) on a Side. That check probably stays valid through an implicit conversion from the enum, but it needs a look. Every call site of txtTXProc_MouseUp also needs checking so that it passes Source or Target and not an index. A test should confirm that a right click in each pane sets mlngCommandPane to that pane while the command runs, and that it is -1 afterwards.